Handing the temporary's name to the archiver component doesn't work well: it is given a name where a file already exists, though it expects to create that file itself. The name should be free when it starts. When the writer itself writes atomically, the temporaries it leaves behind should be cleaned up like the file's own.

Today HandOverTemporary on POSIX only sets FHandedOver. The temporary stays open and stays on disk. Commit then lstats the name, compares it with the stored FDevice and FInode, and reopens if the writer swapped in its own file. The Windows side flushes and closes the handle but also leaves the file there. A writer that creates the file under the given name, probably refusing an existing one, gets in the way of this. My plan is for the handover to close the temporary and remove it. The name stays reserved because it carries our pid, and nobody removes the temporaries of a running process. Commit then always opens whatever the name holds, with O_NOFOLLOW. ELOOP or a non-regular file becomes the not-regular failure. A missing file fails with ENOENT. The identity fields are no longer needed, and the Commit guard can no longer require FHandle.

Both the constructor and Commit need the owner and group fixup, so I am pulling it into one TakeOwner. A writer that itself writes atomically leaves nested ".~pid-six~" prefixes, so TemporaryOwner must accept that chain and report the outermost pid. A test should check that a dead process's nested temporary gets removed, and that names which only look alike stay.